The settings dialog accepts any text as a COM port entry and saves it to the ini file. A malformed network address such as "tcp://host" or "ftp://…", a bare name like "ttyUSB0", or a path to a regular file or folder is only found out later, when a transfer fails. Saving should refuse such an entry and name the port and the reason. An adapter that is simply unplugged must still be accepted.

Today PortMap only stores device strings per port. setDevicePath trims them and falls back to defaultDevice for empty ones, but nothing checks whether a transfer could ever open them. Button1Click builds editedPorts() only after the profile is saved, so a bad entry goes to disk unchallenged. I want one function in port_map that reports the lowest unusable port. That function should reuse the checks that already exist and not invent new wording. Entries not starting with "/" go through NetworkAddress::parse, and its reason text is passed on. Paths go to ProbeSerialDevices in one batch, with nothing opened. Only OpenError::NotSerial is refused, so a missing path (an unplugged adapter) stays acceptable. The probe's reason probably begins with "device: ", and I strip that prefix because the message already names the device as "COMn (device): why". Results line up with the path-only list through a running index.

In the dialog, the check must run before Profiles::save so nothing is written. editedPorts() moves up for that, and the later comparison reuses the same value. A test should pin down each reason string, the accepted tcp/rfc2217/pty/nonexistent cases, and that the lowest port number wins.